Three things in the command-line tool's identification need fixing. First, running "identify" saves the launcher's remembered port, language and start folder into the user's settings, so a plain query leaves the GUI settings changed. It should not. Second, when the device path is the same as the short port name, the output shows the name twice, as in "COM3 (COM3)". Third, other commands that identify the module first throw away whether the product answered at 4800 baud. The engine then talks at the wrong rate to modules that work at 4800.

Right now `identify` opens the real settings store and hands it straight to `Launcher`. The launcher writes back what it remembers: the port, the language and the start folder. Naming a module should not change any of these. I will copy the settings file into a `QTemporaryDir`, if the file exists at all, and build a `SettingsStore` on that copy. The port map and the launcher then still read the user's real values, but any writes land in the scratch copy and vanish with it. A read-only store is another option, but the launcher probably expects to write. A copy needs no change to `SettingsStore` or `Launcher`.

The `where` text only drops the parenthesised path when `devicePath()` is empty. On some systems the path the resolver returns is the bare name, which gives "COM3 (COM3)". So I will also treat a path equal to `shortPortName(deviceName())` as "no extra path".

`identifyModule` already runs the rate alternation. When the product answers at 4800, that alternation leaves CheckBox21 (the "GPS" box) checked on the launcher form. I will add an optional `bool* lowRate` output that reads that box after the port closes. It defaults to nullptr in the header, so `identify` itself stays as it is. The upload session and the job runner then pass `&lowRate` and set `engine->gpsRate` from it.

Tests should pin down that the settings file is byte-identical after `identify`. They should check the single-name output when the path equals the name. They should also check that a module identified at 4800 baud sets `lowRate` true, and that one at the normal rate leaves it false.